The data-driven tests in this file have become long and repetitive. Many rows are built as a chain of bare `<<` values, so it is hard to see which flag each `true` or `false` sets. Some rows also check behaviour that a neighbouring row already covers. The period tables for day, week and month are the worst case, and the preset-title table spells out every preset name. I want the tables shorter and easier to scan, without the redundant rows, and still pinning down the same behaviour, so a failure points clearly at the case that matters.

The title data function loops over a hard-coded list of eight preset names and adds one row per preset type, from "All Tasks" to "Low Priority Tasks". Each row only checks that a stored type number maps to its title. The tag and merged rows after the loop are the ones with real logic: a "#" prefix for a tag, and the tag text used as the title for a merged entry. The eight preset rows probably all exercise the same lookup. I'll keep a single one, type 4 giving "Overdue Tasks", so the lookup path stays pinned without copying the whole name table into the test. Before dropping the rest, I still need to check whether the full set of preset titles is asserted somewhere else.

The date-arithmetic table has a "31 January + 1 day" row that only steps a day across a month boundary. The month-end rows and the daylight-saving rows nearby are more telling, so I'll remove that one and keep the others.

The period tables are the main readability problem. dayRows, weekRows and monthRows each push six values per row: an offset, four booleans, and the expected group titles. Written as a bare `<<` chain, the booleans are easy to misplace, and nothing checks their count or types until QTest compares against the columns at runtime. I'll add one private static helper, periodRow, that takes the name, the int offset, the four bools and a QStringList, and forwards them to QTest::newRow in column order.

I considered a local lambda in each function, the way other test files do it. These rows are spread over three static functions, though, so a lambda would be written three times. One static member next to the row functions is simpler. A typed parameter list also turns a missing or extra value into a compile error instead of a data-type mismatch at runtime. Braced lists such as `{"Tomorrow", "Done tomorrow"}` and an empty `{}` bind cleanly to a `const QStringList&`. Expressions like `open + QStringList{...}` in weekRows still work as before.

While converting, I'll drop a few day rows whose combination of flags follows from other rows: "today, overdueNow off, completed hidden", "past day, overdueNow off, Completed on" and "tomorrow without dayCompleted". What remains still covers these cases:
- today with the overdue and Undated flags on and off, and with completed shown or hidden
- a past day with and without the day's completed tasks
- tomorrow with completed tasks shown while showingCompleted is off

The last row in each of the three functions can stay as it is for now: "tomorrow, overdueNow off: no undated", "last week, Completed off" and "last month, overdueNow off". They are valid rows and converting them is not required. The week and month cases keep all their expectations, just written through the helper.

The important thing to get right is that every converted row keeps its exact values and expected lists. A swapped boolean would quietly change what is tested instead of failing. I'll compare each converted row field by field with its old form, then run the whole suite to confirm the remaining rows pass and that row names stay unique within each data function.